When a double is printed in plain notation without a fixed number of decimals, large integers come out as the double's exact binary value, not the short number that reads back to it. For example, 1e23 prints as 99999999999999991611392, not 100000000000000000000000. Messages and text built from such values then show noisy, misleading digits. The output should use the shortest digits that round-trip to the same double, written without an exponent, with zeros padded where needed. NaN, infinities and explicit-decimals output should stay as they are.

Today `fixed_notation` calls `std::to_chars` with `chars_format::fixed` into a 420-byte buffer, with or without a precision. With no precision, fixed format gives the exact decimal expansion of the binary value for a big integer, so 1e23 prints all of 99999999999999991611392. The explicit-precision path is fine, so I keep it as it is and only change the no-precision branch. The NaN and inf early returns also stay.

For the shortest round-trip digits I ask `to_chars` for `chars_format::scientific` with no precision. That gives a mantissa and an exponent, which fits in a 64-byte buffer. Then I build the plain form myself. I take the sign from the '-', drop the '.', keep the digit string, and parse the exponent with `from_chars`, skipping a leading '+'. The decimal point falls at exponent+1 digits in. If that point is at or before zero, I write "0." with leading zeros and then the digits. If it is at or past the digit count, I write the digits padded with trailing zeros, with no point at all. Otherwise I split the digits at the point. Values like 0.001 and 5e-324 work through the leading-zero branch, and zero prints as "0".

Count messages probably rely on this. Elsewhere `count_text` now prints exact uint64 below 2^64 and falls back to a plain-decimal formatter beyond that, which still needs a look to confirm it routes here. Tests should pin 1e23 as a one followed by 23 zeros. They should also cover a small fraction, a negative value, a mid-point split like 123.45, and one case with explicit decimals to show that path is unchanged.